With the network camera, a recording's stop completes its file on a thread of its own while the window keeps calling the library for the same device. Closing the camera also blocks the window until the library's thread ends the stream. The device should be called from only one thread at a time. Closing should not freeze the window. Pressing record while the last file is still being completed should tell the user the device is busy, instead of queueing a start. An unplugged camera should be reported as disconnected rather than as a generic device error.

Today LxNCamera overrides openRecording, endRecording and recordingsCompleted. The stop of a recording runs on a thread of its own, because the library's finish waits for the file. If the camera closes meanwhile, closeDevice calls Vexanam_Stop and parks the handle in m_heldHandle. recordingsCompleted closes it later, and holdsDevice counts m_heldHandle. Otherwise closeDevice calls Vexanam_Close straight from the GUI thread, which waits for the library's thread to end the stream. While a stop is under way, nothing stops the window from reading parameters or pulling a frame through the same handle. So two threads can be inside the library for one device, and the window stalls on every close.

The base class is moving to a per-camera job thread: completing files and closing devices become jobs, and hasJobs() and onJobsDone tell when they are done. It is also dropping the waiting start, since its own video writer can open a new file while the last one is still being finished. That does not hold for this device, which records its own stream and takes no call while it completes a file. So I override doRecVideo and stopRec here. While a completion job runs, a new start is refused and reported as RECORD_BUSY, and the stop is told once its job finishes. I prefer refusing to rebuilding a queued start: the base no longer has that machinery, and a start that fires long after the press surprises the user.

To keep the library to one thread, every call the window makes first checks whether a job holds the device. A frame that arrives then is simply skipped. A slot's call goes through ready(), which returns false and keeps the call in m_waiting (via later) while the camera is open. onJobsDone replays the kept calls. closeDevice now posts Vexanam_Close as a job capturing the handle, so it runs after any pending stop and off the GUI thread. That makes m_heldHandle unnecessary, and holdsDevice becomes m_handle || hasJobs(). closeDevice must clear m_waiting, because those calls were meant for the handle being closed. It should also detach from LxNetEvents before it touches the handle, so no event reaches the camera afterwards.

Edge cases: reopening must wait for the previous close, so openDevice calls finishJobs after closeDevice. The host opens each camera object only once, so only a reopen pays that wait. The destructor also runs finishJobs so pending jobs end while the object is whole. For errors, an unplugged camera may report event 128 before or after it leaves the library's list. onDeviceError therefore enumerates the devices and reports CAMERR_DISCONNECTED if our id is missing, and CAMERR_DEVICE otherwise. The base's doRecVideo and stopRec have to become virtual for the overrides to apply. Callers of startedRecVideo probably need a look to handle the new busy value.

Tests should pin down four things. No library call for the handle is made from the GUI thread while a stop or close job runs. A record press during completion emits the busy result and starts nothing. A kept call runs once the jobs are done, but is dropped if the camera closes first. holdsDevice stays true until the close job has run. An error event with the camera absent from the enumeration should yield the disconnected code.